Grouping rows by a single integer column is slower than it should be. It is the most common GROUP BY shape, but each row still goes through the general multi-column key path, which builds and hashes a vector of values. Grouping on one integer column should be noticeably cheaper. Results, group order and behaviour for other key shapes must not change.

Today `GroupBuilder::find_group` resolves the GROUP BY column positions into `by_at_` once per column layout. For every row it then clears `scratch_key_`, copies each key value into it and looks the vector up in `KeyIndex::map` through `ValueKeysHash`/`ValueKeysEq`. For one integer key this is mostly overhead: a vector of `Value`, a general hash and a general equality, just to compare one int64. I plan to add a second map, keyed directly by `int64_t`, inside `KeyIndex`. I will use it only when there is exactly one resolved key position that is in range and the row's value there is an Integer, which `if_integer()` tells me. Splitting keys across two maps is correct only if an Integer never compares equal to a non-Integer value under `ValueKeysEq`. I still need to check that in the equality code, including any numeric coercion against reals.

The fast path has to keep the same contract as the slow one. When the key is fresh it records `groups_.size()` as the new group's index and returns nullptr. The caller then probably appends the group at that position. Otherwise it returns the existing group. Nulls, other types and a missing column (negative `by_at_`) still use the general map. Tests should cover a single integer key with repeated and interleaved values, a key column mixing integers, nulls and other types, and grouping on more than one column, so that group counts and aggregates stay unchanged.